Parts of the engine's facade and conversion code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some long signatures and expressions wrap at a narrower width than the rest of the code uses. Bring them into line so that diffs stay clean and the formatter stops reporting these files.

In this file the includes are not sorted. "dict/t_kernelResult.h" sits between the facade and pinyin headers, and "dict/t_candEntry.h" between the pinyin and users headers. The py_convert_any signature also breaks after the cloud parameter, while the other files in the codebase fill lines to a wider column. The same drift shows up in the matching header declaration, in ConvertPy and its declaration, in t_pyConvertor's convert and makePurePhrase, in ChangeTop, and in a few expressions in UpdateData and ConvertPy. I would run the project's formatter over all of these rather than fix them by hand. That keeps every file consistent with one configuration and avoids a second round of churn later.

This is a layout-only change. No parameter, type, order or expression may change, so behaviour stays the same. Moving includes can expose a hidden dependency on include order. A clean build is the real check, and there is no new behaviour for a test to pin down. The existing tests should still pass unchanged.